When a page's template writes bytes into another file and the disk refuses them, the run ends at that page as it should. The error message, though, names the page being generated and not the file that could not be written. The message should report this as a file I/O error, with the path of the refused file and the disk's reason, so the user knows which file failed.

Today TakeWritten reacts to a failed, non-log write it has not reported by calling FileFailed with run->maker, the page currently being made. That entry has kind kRunFilePage, so the failure goes through PageFailed with the page's path. Nothing tells FileFailed that the refused bytes were meant for a different file, and WriteDone carries no path, so the message ends up blaming the page. The cause is in the queue: WriteQueueTake copies rc, err, kind and log but drops the job's path. The fix is to give WriteDone a path, filled only when an append or bytes job fails. TakeWritten then builds its own pending entry with a new file kind, using done.path and maker.before so the run still rewinds to the same point.

In FileFailed I'll add a branch for that kind. It goes back to `before`, blames a kErrFileIO message about what a page's template wrote, gives the resolved path and the disk's error, and sets stop_code from shown_code. I'd rather not route this through PageFailed or SiteGenFileFailed, since those word things around a page or a site file. The existing test needs updating: it should expect the "Error Fichero I/O" text and side.txt's shown path next to "No space left on device", not the page's path. The log should still show the run ending right after the page was created.